When phrase indexes are not kept in memory, the startup check still copies each whole index into memory and then throws it away. It also forgets the index's entry width, so a weighted pinyin index is not known as weighted afterwards. Startup should check each index without keeping a copy and still remember its entry width.

Today CheckCiZuIdxAtStart calls LoadKey2IdxIntoCizuDic for every installed index that is neither loaded nor refused. Outside memory-only mode, when the load succeeds, it then calls ReleaseCiZuIdx. The load makes a padded copy of the file, which is wasted work. It also sets m_nCiZuIdxEntryLen to the real width, and nothing keeps that width once the index is released. The reading and checking steps are ReadIndexFile, the weighted header test, AcceptIndexImage and the lexsums update. I am moving them into ReadCiZuIdx, which returns the bytes and the width and keeps nothing loaded. LoadKey2IdxIntoCizuDic then calls it and makes the copy itself. In memory-only mode nothing changes: the index is still loaded with its table.

Outside that mode, startup only reads the index and stores the width it finds. If the index is refused, the width falls back to 3, and ReadCiZuIdx has already marked the index refused for the run. ReadCiZuIdx still replaces the on-disk lexicon sum, so the startup check updates it just as the full load did. A test should use a weighted pinyin index outside memory-only mode. After startup, m_pCiZuIdx should be null and the entry width should be the weighted width. A corrupt index should leave width 3 with the refused flag set.